Wheel scrolling in the draft and help views does not behave like other Qt views. A notch moves a fixed small amount instead of the desktop's configured number of lines. The wanted behaviour is for each notch to scroll the desktop's lines. Each line step should cover the height of a real line, so the text moves by whole lines.

Today the scroll view asks the document how many line steps a wheel delta is worth through lineCountForDelta, which maps a notch to three points and then to a count. In the draft view that comes out to a single line per notch. I want the count to be QApplication::wheelScrollLines() per notch, with each step issued as kScrollByLine. I also want touchpad pixel deltas to consume the height of the line each step actually moves past. For that the document has to report a step height for a given direction. Toward the start, the step is the height of the line above the top line. Toward the end, it is the height of the top line. Probably the scroll view will subtract these heights from accumulated pixels.

The edge case is the very top. There is no line above, so the height toward the start must be 0, which stops pixel accumulation from spinning. The new document test opens the text, checks that the top is 0 toward the start and the line height toward the end, then scrolls past kMainStart and expects the line height in both directions. The fake document in the scroll-view tests needs an override of lineStepHeight. The draft-view expectations need to change to use the desktop's line count.